When a resource's script path names a folder, a pipe or a device instead of a regular file, the refusal is logged in the core log as "Can not read …, the file of resource [id] …" with a generic reason. It never appears in the resource manager's log. Anyone reading that log for a failing resource misses it, and the wording does not match the other resource messages, such as the "Resource [id] "name" … has no file to read" line. The refusal should go to the resource manager's log and name the resource the usual way. It should say plainly that the path names no regular file. A path must still be reported only once, and the overall limit on named refusals must still hold.

Today `IsReadableResourceFile` asks `FileGate::Game().JudgeRead(path)` for a verdict. It accepts `ALLOWED` and `MISSING`, and for any other verdict it calls `FileGate::LogRefusedRead` with a "whose" string built as lowercase "resource [id] "name"". That function keeps a mutex-guarded set of logged paths. It names each path once, up to `MAX_LOGGED_REFUSALS`, and the first refusal past the cap writes one line saying the rest go unnamed. Every line goes to `CORE_LOGGER`. So the resource's refusal lands in the wrong log, and the `NOT_A_FILE` case only gets `Describe`'s generic words.

One obvious fix is to pass a logger into `LogRefusedRead`, or keep the `whose` argument and change its wording. Either way `FileGate` would have to know how every caller phrases its messages. I'd rather pull the once-per-path and cap bookkeeping out into a `FileGate::FirstRefusal(path)` that returns whether to log now. Then the resource code writes its own `VELTANE_LOG_ERROR` to `RESOURCE_MANAGER_LOGGER`: "Resource [%u] "%s" is not read: its path [%s] …". For `NOT_A_FILE` it says "names no regular file (a folder, a device or a pipe)", and for other verdicts it falls back to `Describe`. `LogRefusedRead` keeps its plain form on top of `FirstRefusal`, and its `whose` parameter goes away. Any other caller that passed it still needs a look. The header comment has to say that `FirstRefusal` is for readers that word their refusals themselves.

There are some edge cases. The cap notice stays in `CORE_LOGGER`, since it is about the gate and not about one resource. The set of logged paths is shared by both entry points and lives for the whole process, so a path refused once anywhere is not named again. Tests that reuse a path could therefore see nothing logged. The empty path case already takes its own route and logs "has no file to read", so it is left alone. The resource file no longer needs `<string>` once `std::to_string` is gone.

The test should capture only `RESOURCE_MANAGER_LOGGER`. For the folder, pipe and device cases it should check that the log contains the capitalised "Resource [id] "name"" and "names no regular file". It should also check that nothing loads, that no streams are created, and that the other resources still load. The test then no longer needs the `CoreLog.h` or `FileGate.h` includes, and it uses `log.Contains` instead of joining two loggers' text by hand.